Invoice rows with a kind of 0 come from imports or from windows whose rows carry no kind word. They are treated inconsistently. The window reads them as item rows, but the checks, stock, voucher and statistics may not. Such rows should count as item rows everywhere, so that every part of invoice handling agrees on their kind.

Today a row whose kind word is 0 is read by the invoice window as an item row. The validation path (UnpostedChecks, then RowChecks) and the store path (BeforeStore) take the row as it is stored, though. So the row checks, stock moves, voucher and statistics could each read kind 0 in their own way. Teaching each consumer that 0 means KindItem would spread the same special case over many places, and some would be missed. I would rather settle the kind once, in the record itself.

I'll declare InvoiceRowKindsSettle in this header next to ValidateInvoice. It walks the rows with MatrixRowRead and rewrites only those of kind 0 to KindItem through MatrixRowPut. It runs before RowChecks in UnpostedChecks and at the top of BeforeStore for new records, which covers imports that skip validation. A put of a row that was just read should not fail, so an assert covers that. A test should pin down that kind-0 rows end up stored as kind 1, that other kinds are untouched, and that calling it twice changes nothing.